When takes are applied after a walk and one of them fails, the failure stops the whole run. An example is a record whose name "1,2,3" the remove path cannot read as a number. The later takes are never applied, and batch mode and the remove checkbox are not put back. What I want is for the failing take to be reported on its own while the other takes still apply and the form returns to its normal state.

ApplyTakes loops over the collected takes. For each one it fills name, description and kolvo on the base form and calls b->add->Click(). After the loop it clears BatchMode and restores remove's checked state. On the remove path, add rewrites the name as a value, and "1,2,3" raises "'1,2,3' is not a valid floating point value". That exception escapes the loop, so later takes are skipped, BatchMode stays true, and the remove checkbox keeps whatever the walk set. I plan to wrap each Click in RunGuarded from toolkit/application.h, which means adding that include. It probably reports the error and swallows it. I'm guarding each take separately because one try around the whole loop would still drop every take after the failing one. Catching inside the add handler would be a much wider change.

The test sets up three records with the bad one in the middle, each wanting a take of 1, and runs with remove unchecked. It then checks several things. There are exactly two messages, and the second is the parse error text. Both neighbouring records drop from 3 to 2, and the bad record's stock ends at 2. BatchMode is false and remove is still unchecked. The bin rows are matched again against the reduced stock.